The forecast screen's code is hard to follow because its names say nothing about what they do. The screen class has a view-controller-style name. Its methods include `ratebro`, `cmonBro`, `infoa` and `offshoreFA`. A stored panel height is called `ogConstant`, the station's hazard lists are `hazArray` and `hazUrlArray`, and the map's zone fallback is `testDasWrecks`. Newcomers have to read each body to learn its purpose. I want the screen and everything it calls to carry plain, descriptive names, matching the buoy screen's renaming, with behaviour left exactly as it is.

The screen controller is a QObject that owns the map controller, the current station record, the tide record, the page row, the terms screen and the settings screen. Its methods carry little meaning. `ratebro` runs from `viewDidLoad` and decides between the terms alert and the App Store rating alert. `cmonBro` picks a panel height from the device's view size, with a smaller value on 320×480 and 320×367 screens. It writes that height into both `m_panelHeight` and `m_ogConstant`, and `loadingFinished` later restores the panel from `m_ogConstant`. `infoa` shows the text-forecast explanation alert, and `offshoreFA` only sets `m_dontDoUI` and emits the offshore segue. None of this can be guessed from the names.

The cause is plain naming debt, so the fix is a rename with no change in logic. I could add comments above each method instead. But these names reach beyond this file: they appear in Q_INVOKABLE calls from QML, in delegate interfaces, and in the station and map classes. Comments would leave every call site as cryptic as before. The buoy screen is getting the same treatment in parallel, becoming `BuoyScreen` with `BuoyObservations` and `WaveForecast`. That makes this a good moment to align the forecast side.

The renames follow what each thing does. The class becomes `ForecastScreen` and `AWCStation` becomes `ForecastPoint`. The methods become `launchPrompts`, `sizePanel`, `showForecastInfo` and `openOffshore`. `m_ogConstant` becomes `m_fullPanelHeight`, since it is the height the panel returns to after loading. The delegate callbacks become `termsScreenDidAgree` and `offshoreFavouritesDidClose`. On the station, `hazArray` and `hazUrlArray` become `hazards` and `hazardUrls`. On the map, `testDasWrecks` becomes `lookUpZone`, which `didFinish` calls when `r.forecastOk` is false. `QPointer<BuoyContainerVC>` in `showAlert` follows the class name.

Several other places must change together. The header's base classes become `ForecastMapDelegate`, `ForecastPageRowOwner`, `TermsScreenDelegate`, `OffshoreFavouritesDelegate` and `SettingsScreenDelegate`. The overrides here must match their new virtual names exactly, or a callback would silently stop being an override. The Q_PROPERTY types for pages, terms and settings take their new class names. QML probably registers and refers to these types and calls `infoa`, `offshoreFA` and `whereAreYou`, which becomes `locateUser`. Those QML files still need a look, because a missed invokable name fails only at runtime. The map controller class becomes `ForecastMap`, and the station's field names change wherever they are read.

Edge cases are few, since the bodies stay intact, but some details are easy to break by accident. The alert-button path must still open the first URL when there are six or more hazards, and URL `button - 1` otherwise. `loadingFinished` must still read the same hazard list. The `ogConstant()` accessor in the header needs renaming consistently, and anything reading it, probably tests, must follow. The scheduled lambdas that call `sizePanel` in `viewDidLoad`, `viewDidAppear`, `didFinishLoadingFromTapFail` and `collectZoneData` must keep the same delays and sequence contexts.

For tests, the build is the first check: any leftover old name fails to compile in C++. Beyond that, existing tests should pass unchanged apart from the renamed identifiers. They should pin down these behaviours:
- `sizePanel` sets the panel height and the full height to the small-phone value at 320×480 and 320×367.
- `loadingFinished` restores the full height.
- A failed point forecast triggers the map's zone lookup.
- Agreeing to the terms sets the agreed flag.
- The QML-facing invokables resolve by their new names, so a QML-level smoke test is worth adding.